When a server stop gives up on a handler that is still running and returns, that handler's session can keep going. Once its answer is written, it calls the server owner, for example with a client-disconnected notification. The owner may already be destroyed by then. After such a stop, sessions should no longer call the owner, and they should end once the leftover answer goes out.

Today RpcServing::Stop waits for the handler pool until the grace deadline. If the pool does not stop in time, Stop only traces an error for each session still in handling_ and returns. The hanging handler finishes later and its answer is written. When the connection then closes, the session's end path calls owner_.onClientDisconnected whenever helloDone_ is set. Nothing prevents this after Stop has returned, and the caller is free to destroy the owner once Stop returns. So the owner must be cut off at the point where Stop gives up.

I'll add an atomic flag to RpcServing and set it in the not-joined branch of Stop. The session's end path skips onClientDisconnected when the flag is set. After the output is written, the session ends if either endAfter or the flag is set, so it does not keep serving a connection whose owner is gone. A bare flag is enough because nothing else needs to learn about the abandonment. Other owner callbacks in the session probably need the same check.

In the existing StopLeavesAHangingHandler test I'll have TestServer count disconnects. After the handler leaves the gate, the test drops the kept connections, waits a little, and expects the disconnect count to stay the same.